When the user picks a new NC files folder and the settings file cannot be written, the choice is lost without any sign. The next start then opens the old folder. The user should be told the setting was not saved, so the switch back is not a surprise.

When the path changes, the OnPathChange handler in TNcFilesPage::Attach calls SetNcFilesFolder and then WriteString for NCFILESDIR under kLocalDir. It ignores the result of WriteString. So if the settings file is read-only or the write fails for another reason, nothing tells the user. The machine and upgrade pages get the same treatment, through a shared ShowSettingsNotSaved helper and a new "SettingsNotSaved" caption. On those pages the edit is reset to the value the file holds.

Here I keep the lists on the new folder rather than rolling back. The user has already browsed into that folder, and the lists are only a view of it. What fails is remembering the folder for the next start, and a comment should say that. If the write succeeds, nothing changes. A test should make WriteString fail and check two things: the warning appears, and the page still shows the new folder.